The movie tests in this frame test file carry their own private helper that shells out to ffprobe and returns one line about the movie's video stream. Other test files keep similar copy-pasted helpers of their own, such as the dialog screenshot routine. Each copy drifts on its own, and any new test that wants to check a written movie has to copy the popen-and-trim code again. The ffprobe query should live in one shared test utility that these movie tests and any future ones call. The assertions must keep checking the same codec, size, frame count and duration.

Right now the file defines a function named Probe in its anonymous namespace. It builds an ffprobe command line that selects video stream v:0 with -count_frames and the caller's -show_entries string, asks for csv=p=0 output, single-quotes the path and merges stderr with 2>&1. It reads the pipe through a 256-byte buffer, then strips trailing newlines and carriage returns. Two tests use it. TestMovieIsWrittenByTheStudioAndPlaysInFfprobe checks "wmv2,320,240,60" and a duration near 2.0 seconds. MakeMovieHandsTheJobToThePlayerWhichWritesTheMovie checks "wmv2,320,240,30".

Nothing is broken at runtime. The problem is where the code lives. A dialog test file has the same kind of local helper, a Shot function that captures the screen with import when STUDIO_DIALOG_SHOTS is set, and that file is being moved onto a shared header too. I want ffprobe probing to work the same way: one header included by any test that writes a movie. I'm naming it ProbeMovie instead of keeping Probe, because a bare Probe name in a shared header says too little and could clash with local names in other translation units.

The body should move over unchanged: the same flags, the same quoting, the same stderr merge and the same trimming. That way the expected strings keep their meaning, and if ffprobe is missing, its error text still ends up in the value the assertion compares. The single-quote path quoting breaks on paths that contain a quote. The test temp roots probably never do, so I'll leave that as it is rather than change behavior while moving code. The new header needs its own includes for popen, fgets and std::string, so it doesn't depend on what the including file happens to pull in.

In this file, I add the include next to movie_fakes.h, delete the local definition and rename the three call sites. The comment above the old function stays behind, so I should check whether it still reads sensibly over the class that follows. No new test is needed. The existing assertions on codec, dimensions, frame counts and duration already pin down that the shared helper behaves exactly like the old one.